The wideband input code and the wideband label helpers still use camelCase for locals, parameters and private members: nowMs, lastOpenError_, reopenAtMs_, staleMs_, lastAtMs_, afrFirst. The rest of the code probably uses snake_case for these, so the mix makes the code harder to read and review. Bring these names in line with snake_case across the header and source of both pieces. Behaviour must not change, and neither may the public method names callers use (Open, Tick, Reading, SetStaleMs, StaleMs, LastOpenError, WidebandValueText, WidebandLabel).

The current WidebandInput opens a device through the injected opener. If the open fails, it stores the OpenError in lastOpenError_, sets reopenAtMs_ to nowMs plus kReopenMs and returns false. On each Tick it drops a lost port, retries an awaited device once nowMs reaches reopenAtMs_, and records the newest sample with its time in lastAtMs_. Reading reports the sample as fresh when lastAtMs_ is non-negative and nowMs minus lastAtMs_ is at most staleMs_. The label helpers take an afrFirst flag that decides whether the AFR or the lambda value comes first. The logic is fine. Only the naming is off: parameters and data members are camelCase, while the function names are already PascalCase and constants use the k prefix, which points to a snake_case convention for variables.

I will rename each of these consistently: nowMs becomes now_ms in Open, TryOpen, Tick and Reading, in both declaration and definition. lastOpenError_ becomes last_open_error_, reopenAtMs_ becomes reopen_at_ms_, staleMs_ becomes stale_ms_, and lastAtMs_ becomes last_at_ms_. afrFirst becomes afr_first in WidebandValueText and WidebandLabel. The doc comments that name these identifiers need the same edit, such as "as it stands at now_ms" and "AFR first with afr_first", so the comments keep pointing at real names.

Some names deliberately stay as they are. Public accessors such as SetStaleMs, StaleMs and LastOpenError remain, because callers and tests use them. kReopenMs and kDefaultStaleMs keep the constant style. The WidebandReading field atMs belongs to another struct that callers read, so I leave it alone here. Renaming it would widen the change into every consumer, and that is better done separately if at all. The same reasoning covers SetStaleMs's parameter ms, which is already fine.

Parameter renames do not affect callers, and the members are private, so outside code should not need edits. Still, I should search the project for any friend access or test that reaches into the old member names, probably none, and build everything to be sure. Default arguments, such as error = nullptr on Open, and initial values must carry over exactly: reopen_at_ms_ starts at 0, stale_ms_ at kDefaultStaleMs, and last_at_ms_ at -1. Close must still reset last_at_ms_ to -1 so that the freshness check's non-negative guard keeps working.

No new test is needed, but the existing ones should still pass unchanged. They should keep pinning down the things a careless rename could break. A failed open must set LastOpenError, and no retry may happen before kReopenMs has passed. A reading must be fresh exactly up to the stale limit, including equality, and stale afterwards. Close must forget the last reading. WidebandValueText must order AFR and lambda according to the flag.